The desktop card volume matches file names without regard to letter case, but it remembers the names of only the one folder it searched last. Work that moves between folders, such as copying a tree or writing files into several directories in turn, lists a folder again every time it comes back to it. A folder the volume has just made is also listed on first use, though the volume knows it is empty. Names from several folders should stay remembered at once, and a newly made folder should count as empty. No answer may ever come from a list that the host has since changed.

Today `CardFolderNames` holds a single slot: one folder path, its device, inode, mtime and ctime, and a multimap from lower-case name to stored name. `find` first checks whether the folder is listed and unchanged. If it is not, it tries the exact spelling with `lstat`, takes the folder's status if the caller did not pass one, and relists when the snapshot differs. It then searches `equal_range` for other spellings. `added` updates the list only when the new entry's folder is the one held. As soon as a search in another folder misses the exact spelling, the old list is discarded.

That single slot is the whole cause. With two folders in turn, every lookup of a name that is not spelled as stored forces a fresh `opendir`/`readdir` pass. The volume's own `mkdir` also leaves the new folder unknown, so the first case-insensitive search inside it pays for a listing of an empty folder.

I plan to keep a small, bounded number of per-folder lists, each with its own status snapshot, and to drop the least recently used one when a new folder needs room. An unbounded map keyed by folder would be simpler, but it grows with every folder a session ever touches. Relisting on every switch is exactly the current behaviour. Each list keeps the same rule as today: it is trusted only while the folder's device, inode, mtime and ctime all match what was kept, so a change made on the host is caught at the next request. Because the class is growing, I am moving it, together with `card_entry`, `lower_case` and `same_time`, into its own header and source. The volume header then includes that header and no longer needs `<map>` or `<sys/stat.h>`.

`added` gets a flag saying whether the new entry is a folder. `CardVolume::mkdir` passes true and `file_open` passes false when it creates a file. For any new entry, if the parent folder has a list, I take the parent's status again, because the volume's own creation has just changed its mtime and ctime, then keep it and add the name. For a new folder, I also seed an empty list keyed by the folder's own fresh status. If the parent's `lstat` fails, its list must be dropped rather than kept stale. If the new folder's status cannot be taken, I simply do not seed a list. If the host later puts a file in the new folder, its mtime and ctime move, the snapshot no longer matches, and the folder is listed again. Other volume operations that remove or rename entries probably rely on the same status check, but they still need a look.

Edge cases: a folder that is evicted and searched again must be listed again, never answered from a list belonging to another folder. Lookups have to stay keyed by the full folder path, so that two folders holding the same names cannot mix. Eviction has to drop the whole entry, status snapshot included.

Tests should pin down two things. First, a folder just made by the volume answers from its empty list until the host writes a file into it; after that, creating the same name in another spelling reports that it exists. Second, more folders than the volume keeps lists of, each holding one file, are visited forward and then backward. Each folder must find its own file in upper case and report every other folder's file as missing.